The screen header tests push the home screen and the settings menu onto the navigation stack like any other screen. That is not how the program ever shows them. Both are roots with no way back, so the test has to pop the stack by force to get home. This hides whether a root wrongly shows a back arrow, and it checks their headers in a setting they never appear in. Roots should be opened as they are at launch, and the test should confirm they show no back arrow.

Today `open` handles two cases. A form goes through `presentInNavigationController` on `home_`. Everything else is pushed with `push`, and that includes `kIndex` and `kSetting`. Later, `goHome` taps back arrows up to 8 times. For those two names it then calls `popToRootViewControllerAnimated(false)`, because their comment admits they have no way back. So the test measures their headers while they sit on a stack with home beneath them. That stack never exists in the program, and a stray back arrow on a root would pass unnoticed.

I'll name the pair once, in a small `isRoot` predicate next to `presentedAsForm`. In `open`, a root gets built with `ScreenRouter::shared().makeScreen` and handed to `show`, so it stands in a window of its own as at launch. If `makeScreen` returns nothing, I skip `show`, and the null result probably trips the existing check on `opened` further on. Forcing a pop is the obvious fix the code suggests, but I'm rejecting it: it leaves the wrong context in place and only cleans up afterwards.

In `goHome`, a root now asserts that `backTapPoint(*driver_)` finds nothing, with a message naming the fault. It then calls `show(home_)` and returns early, skipping the stack-size and presented-controller assertions. Those assertions don't apply, because the root never touched the navigation stack. Non-root screens keep the tap loop and both assertions, minus the special-case pop. I still need to confirm that `show(home_)` reinstates the home window, and that `navigation_` is left at depth one for the next case.